Every parameterised test suite across the test files declares its own fixture class. Each one is the same four lines: a fresh temporary directory called `dir` for every test, removed again in TearDown. The only thing that differs is the parameter type. That copying is noise, and it invites drift: a new suite could forget the cleanup or handle it differently. I want one shared definition of this fixture that all these suites use, with each test's behaviour left exactly as it is.

Right now, in this file, hostile_files, hostile_refusals, truncated_files and decoder_ends each subclass testing::TestWithParam<T>. Each declares `fs::path dir = make_temp_dir();` and overrides TearDown to call remove_temp_dir(dir). The same block appears in the other test files too: pngsuite, slow_hostile_files, interrupted_runs, signals_mid_write, formats, names, output_faults and failing_stderrs. The only difference between them is the parameter type.

I'll put a class template parameterised on that type into the shared helper header, next to the declarations of make_temp_dir and remove_temp_dir, and call it with_temp_dir. That means the header has to include gtest/gtest.h. Each suite then becomes a type alias. For example, hostile_files becomes with_temp_dir<std::string> and decoder_ends becomes with_temp_dir<decoder_end>. A macro would also remove the repetition, but it hides the fixture from the reader and from the debugger. A template alias keeps the suite names that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so test names and filters should not change.

One detail to check: gtest registers suites by the fixture's type, so two aliases that resolve to the same instantiation could probably collide. Across the files hostile_files and interrupted_runs are both with_temp_dir<std::string>. Likewise truncated_files and slow_hostile_files are both with_temp_dir<const char *>. I should confirm that gtest keys parameterised suites by the suite name string and also tolerates the shared type. That shared type would likely only matter if it caused a problem when the suites are linked into one binary. The test of success is simply that every suite still instantiates, runs under the same names and removes its directory afterwards.